Trimming ignores most of the margin rule. A rule carries a kind (a background colour, or transparency) and a tolerance, but the trim box is found by treating a pixel as margin only if its colour exactly equals the rule's background. So a slightly noisy or off-white border is never trimmed, and a picture whose margin is fully transparent keeps that margin. The trim should honour both: colours within the tolerance count as margin, and the transparent kind trims by alpha. The default exact-colour rule must not get slower.

Today FindTrimBox takes only `rule.background` from the rule. It picks a 3- or 4-byte layout and runs FindBox, whose pixel test is `Pixels::IsContent`: the colour built from bytes 2, 1, 0 differs from the background. The fourth byte is never read. FindBox finds the left column with a strip scan, gives up if there is none, then finds the top row, the right column and the bottom row. The strip scan reads 64 columns at a time, doubling up to 2048, so each cache line is read once per row. It keeps the column that a column-by-column order would reach first. That scan is the costly part, and it is wired to this single pixel test.

To support tolerance and transparency I need other pixel tests, and I don't want to copy the strip logic for each one. So I will move the box search into a shared scan, FindBoxBy, which is templated on a margin test. The tests themselves go in their own header: an exact colour test, a colour range around the background, and an alpha threshold. ShowsAs adapts a colour test to a byte layout. The bench also needs the scan, because it compares each rule with the old exact white test, and it includes the scan header directly. A runtime branch inside IsContent is the obvious alternative, but it would put a test into every pixel read of the hot loop.

The default rule is white with no tolerance, and it has to cost what it costs now. So when `rule.tolerance` is 0 I keep a separate exact-compare instantiation instead of a range of width zero. That path masks the background with `kWhite`, so only its colour bits are compared. I still pass `ColourRange::Around(background, 0)` alongside it. Any nonzero tolerance uses the range test built by `ColourRange::Around(rule.background, rule.tolerance)`.

For the transparent kind, a pixel is margin when its alpha is at most the tolerance. That only makes sense for BGRA32 pictures. A 24-bit picture has no alpha, so every pixel is opaque and counts as content, and the box is the whole picture: `Rect{0, 0, width, height}`. A tolerance of 255 means every pixel is within it, under either kind, so I return nullopt before scanning. This also keeps the 24-bit transparent case honest, since it can only reach the full-picture rect when the tolerance is below 255. The null, zero-width and zero-height checks stay first, as they are now. A margin made of colours hidden under alpha 0 is a case worth noting. Under the default colour rule those pixels are judged by colour alone, as before, so the default rule probably does not trim them; only the transparent kind does.

Whatever else builds MarginRule values needs a look: the kind and tolerance fields now change results, where before they were ignored. I also need to check how the range bounds are defined, inclusive or not. The tolerance bound and the alpha bound should read the same way.

Tests should pin down several things. The default rule must give the same boxes as before on 24- and 32-bit pictures. A border exactly at the tolerance distance must be trimmed, and one a step beyond must not be, per channel. Transparent trimming on BGRA must treat alpha equal to the tolerance as margin and one above it as content. Transparent on BGR must return the full picture. Tolerance 255 must return nullopt for both kinds. Content straddling strip boundaries, such as a mark near column 64 or 192, must still give the exact left and right edges under the range and alpha tests.